An avatar code such as "m0", "mx" or a long code from the server currently aborts the client with a fatal error, or lands on a picture chosen by the caller. Any such code should map to the first picture of its gender instead, so bad player data cannot stop play.

Today AvatarIndex takes a fallback index. It throws FatalError when a character after the first of a two- or three-character code is not a digit, or when the result leaves 0 to 19, which is what "m0" does because it gives -1. Codes of one character or of four and more take the caller's fallback, plus 10 after a leading w. So a malformed code from the wire ends the session, and the caller decides what a codeless avatar shows. I drop the fallback parameter. Digit returns an optional, and any code that yields no usable number (a non-digit, a zero, one character, four or more) gives 0. The existing rule that a number of 11 or more gives index 0 is kept but now applies to every code. A leading w still adds 10, so "w" and "w0" give 10, and "x5" gives 4.

Callers that pass a fallback need updating, and the header comment must describe the new rule. The test should cover "m", "w", "w1234", "m0", "w0", "w00", "mx", "w1x" and "x5", and should check that nothing throws anymore.